TResult is one flat bag of fields. What the search engine supplied (link, title, engine rank, engine, profile mark, search keywords), what we work out about the URL (parsed URI, domain extension, whether the result is nested), and the ranking scores (title, description and link scores, meta rank, path factor, word-list score, domain and file matches, exact match) all sit side by side. That makes it hard to see what is raw input and what is derived. The fields should be grouped by role, and every caller, including the tests, should follow the grouping.

Right now the tests read and write TResult members directly. The query-thread test checks Result(0)->Link and EngineRank after replaying a saved page, and the concurrency test walks the shared TResults list by EngineRank to check that each page of kPerPage results stays contiguous. The ranking tests set TitleScore, MetaRank, PathFactor and the rest on the same object. Because of that flat access, nothing tells a reader or a future change which values come from the engine page and which are computed later.

I'm splitting the fields into three groups. Source holds what the engine gave. Facts holds things derived from the URL, such as URI, DomainExt and IsNested. Rank holds the scoring state, such as TitleScore, DescriptionScore, MetaRank, DomainMatch and ExactMatch. This is a pure rename, so GetTotalRank, Description() and SetDescription stay as methods on TResult, and all expected values stay as they are. In this file that means pointing the Link and EngineRank reads at Source. I'm also splitting the long EXPECT_EQ loop onto its own line, since it now runs past the line width. The other test files and the parser, ranking, duplicate-removal and meta-boost code all have to move with it. I should grep for any remaining flat uses, and that includes writers in the code that is not tests. The existing tests are the pin: ranks 901 and the link, the (firstRank - 1) % 100 == 0 page starts, and the unchanged total-rank numbers. Together they show the regrouping changes no behaviour.